When a place is saved, the length check on each text field compares the text as typed against the column's limit, not the text the database will actually store. The check can let through text that ends up too long once stored, or reject text that would fit. The check, and the count shown to the user, should reflect the stored form so that validation agrees with what is written.

PlaceStorage::textProblem loops over the place's fields. For each one it reads the column limit from Schema::textLength and compares it with field.text.size(), the raw QString length. It also reports that raw length through Numbers::characters. Elsewhere, binding a string in SqlQuery now goes through TextEncoding::stored first, and so does the key bytes conversion. The value written can therefore differ in length from what the user typed, and this check has to measure the same thing.

I'll compute TextEncoding::stored(field.text).size() once into a qsizetype. I'll use it both in the comparison and in the message, so the number shown matches the one tested. The Win1250 check still runs on field.text. That probably deserves a look, since bind now checks the stored text, but I'm leaving it as is here. A test should pin down a field whose typed length and stored length fall on opposite sides of the limit, and it should check the reported count.